When a backend run has already handed a job whole to the print server, and CUPS later runs that job again (after a restart, a kill, or a retry), the job gets sent a second time. A later run can also cancel at the server a job that was already taken whole. The wanted outcome is that a completed delivery is remembered, so that a later run for the same job ends quietly instead of printing it again or cancelling it.

At present the submission object borrows only the reporter, the login controller and the backend attempt, which records this run's server job and cancels an earlier run's. Nothing records that the server accepted the whole job, so a rerun starts the upload from scratch. The point to record delivery is FinishJob, right after vok.EndJob. The job counts as delivered only when the upload end is Complete and failureCode(result, retVal) is zero. I want the note written before Report or EndOfUpload, because either of those could still fail or be interrupted. If noteDelivered() fails, the job itself has still gone through, so I log the failure and carry on rather than failing the job.

I am bundling the attempt and the new delivered note into a small ZVTransJobNotes struct. This keeps the constructor from gaining yet another reference argument, and it matches the header comment about borrowed notes. The backend side opens the delivered note next to the policy verdict, and returns early through EndDeliveredBefore when a rerun is detected. That path also forgets the attempt note, because a kill could land between the delivery note and the attempt's forget. Tests should check three things: a completed, accepted end writes the note; a failed or cancelled end does not write it; and a rerun after delivery neither resends the job nor cancels it.